Several functions whose return value carries the whole result can be called with that value silently dropped. WipeDevice's outcome and SeekDevice's reached position (-1 on failure) are examples, and some tests already call WipeDevice this way. Ignoring such a result is a bug that should be caught when the code is built.

WipeDevice returns a FormatOutcome that reports how the wipe went, which the format log also tells. SeekDevice returns the position reached, or -1 when the move fails. Nothing stops a caller from dropping either value, so a failed seek or an unfinished wipe can go unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. The same reasoning applies to AcceptChooserRow, EntryOfDiskNumber, CreateFileW on the storage interface, and the CLI helpers Enumerate, ParseDiskNumber and SelectAndOpenDisk. I prefer this to an output parameter or exceptions because it keeps the current signatures and costs nothing at run time.

Once the attribute is there, existing calls that drop the value start to warn. The wipe tests call WipeDevice(run, true) as a bare statement. Rather than cast the result to void, I will wrap those calls in EXPECT_EQ(..., FormatOutcome::Completed). That quiets the warning and also checks that the scenarios really complete. Production callers of these functions probably need a look as well, so a build with warnings on is the real check.